Saving a template body first builds one large string from the template text, the separator and the result text. That string is then copied again so quotes can be replaced before writing. For big documents this is wasteful. Saving should write the parts directly, copying only text that actually contains a quote.

Today Stream::WriteStream takes one QString. It copies it with QString(p_sText).replace(u'"', quoteToken) and hands the copy to DataFile::writeQuoted. On top of that, SaveTemplate calls JoinBody, which concatenates the template rich text, kPaneSeparator and the result rich text. So a large body gets copied at least twice before it reaches disk. I'll add an overload that takes a list of QStringView pieces and have SaveTemplate pass BodyPieces instead of the joined string. Inside the overload, only a piece that contains a quote is turned into a QString and has the token substituted; the other pieces are passed through as views. The single-string WriteStream just wraps its argument and forwards to the new overload, so other callers keep working.

The replaced copies are kept in a QList<QString>. Each view in written for a piece holding a quote points at quoted.last(), and appending to a QList can reallocate its storage and move the strings. I need to confirm that QString's implicitly shared data stays put when the list's storage is reallocated, or reserve space up front. DataFile::writeQuoted will also need an overload that accepts a list of views; that still needs to be written.

A test should check two things. First, a body whose pieces have quotes in either pane reads back identical to the JoinBody result. Second, a quote sitting right next to the separator survives the round trip.